A `vcam run` that powers down exits 0 whatever screen the installer ended on. A refused package, or an install that began writing the flash and then failed, looks the same as a good install to any script reading the exit code. The same holds for the explanation printed with it. Such a run should exit with a distinct code and say which case it was.

Power cuts can only fall on flash erases, word programs or a virtual time. The installer's own changes to the card cannot be cut. A user should be able to cut the power at the Nth card change, see in the cut report which change was cut and how, and, when the cut is never reached, learn how many card changes the run asked.

Right now `Run` maps `RunEnd::kPoweredDown` straight to `kExitOk`. The camera powering down says nothing about whether the install happened. The tests that refuse a package only expect code 0 and a comment that the camera "powered down from the error panel". I want the end panel to decide. `veltra::gCurPanel` still holds the last panel after power-down, so I can read it once the run returns. New exit codes sit beside the existing ones: `kExitRefused` for a refusal and `kExitInstallFailed` for a failure that already touched the flash.

The hard case is the error panel. It means a refusal if nothing was written, but a failed install if the flash was erased or programmed. `FlashActivityRecord()` already counts erases and programs, so "any erase or program" separates the two cases without new state. The battery panel is always a refusal. Any other end panel counts as a success or a user backing out before the install starts, and stays `kExitOk`.

I put this in a small helper, `InstallEnd`, inside the anonymous namespace. It prints one line on `out` when the run did not end well, so the exit code always comes with a readable reason. The test for a refused package can then check for the text "installer refused to install: it ended on its error screen".

For card-change cuts, the simulator side gets a `PowerCut::atCardChange` and a `FlashActivity::cardChanges` counter, plus a `cardChange` string naming the change that was cut. That string takes the form "remove PATH", "open PATH" or "write PATH". `StartCamera` has to carry `o.cutAtCardChange` into the cut, using `value_or(0)` like the other options. `cutAsked` has to include it too, or a card cut that is never reached would say nothing. The "not reached" message should also report how many card changes were asked, since that is what a user needs to choose N.

`DescribeCut` needs a branch for this case. I check a non-empty `cardChange` before the flash-state checks, because the flash is probably idle when a card change is cut. Following the semantics in the header, a write leaves the first half of its bytes on the card, and a removal or an opening does not happen at all. I tell a write apart by the "write " prefix and bound the path printed with `%.*s` at 120 characters, so a long path does not push the rest of the line out of the fixed `text` buffer.

Tests should pin down several things. A refused package should exit `kExitRefused` with the message and an unchanged flash. A package that reaches the boot sectors should also exit `kExitRefused`. An error after flash writes should exit `kExitInstallFailed`. A cut at card change N should exit `kExitPowerCut` and describe the change that was cut. A large N should report the count of card changes asked. The power-cut campaign tool probably reads these exit codes as well, so its handling of codes 4 and 5 still needs a look.